The soak test drives random mouse and keyboard input at the editor, but it rarely exercises the tattoo tools or long selection outlines. Canvas points fall uniformly, so presses almost never land on a tattoo's middle or corner where the tools can grab it. The selection polygon is never pushed near its capacity. Hover is followed by a frame at a fixed rate, which leaves little room to vary stale-frame timing. The soak should reach these paths, including outlines that run past the polygon's limit, and its summary should report how far it got: tattoo grabs, longest outline, highest zoom.

Right now CanvasPoint picks a point uniformly over the panel. Sometimes it goes outside the panel when leaving is allowed, and sometimes it lands near the left or right edge. Hover sends a move and then draws a frame 45 percent of the time, for every caller. Nothing aims at the layers. A tattoo covers only a small part of the panel, and its tools react only near the middle or a corner, so random presses almost never take hold of one. The test summary only counts frames, photos opened and questions, so I cannot tell whether a run ever reached these paths.

I want CanvasPoint to aim at layers part of the time. When LastLayer is at least zero, 40 percent of the remaining picks go to NearLayer on a random layer. That function picks one of the four corners or the average of all four, maps it to panel coordinates through Zoom, CenterX/CenterY and PanX/PanY, and adds a few pixels of jitter. I could have mapped through some view helper instead, but computing it here keeps the driver independent. A corrupt or huge zoom could overflow the int conversion, so I clamp the float to ±1e6 before casting. Points may still fall off the panel, and that is fine, since off-panel presses are valid input.

For outlines I add a DrawOutline action. It picks the outline tool through its button, then clicks a chain of points. Most chains are short, but 2 percent run from 995 to 1010 points, which straddles the polygon's 1001 places. About 60 percent end with a double click, and the rest stay open. It goes into the action table with a low weight of 2, so it is rare.

Hover gets a framePercent parameter with a default of 65. Most callers now draw a frame more often than before. MovePointer passes 25, so plain pointer moves more often leave the next press facing stale hover state. The comment about a screen that keeps up still holds.

To see whether the soak reaches these paths, SendCanvas records three numbers after each event. TattooGrabs counts presses where MouseHeld is set and ToolMode is below Tool::PhotoMove afterwards. That condition is probably what marks a tattoo being grabbed, and I should confirm it against the tool enum ordering. MostOutlinePoints keeps the highest SelectionLast seen. MostZoom keeps the highest Zoom seen. The header gains these counters, and the test's printf reports them. The test still asserts only soundness, and these numbers are for reading coverage, not pass/fail. NearLayer reads Layers[k] for k up to LastLayer, so I depend on LastLayer staying within the array.